Today a loaded index knows it is fresh only by comparing a copy of the file's bytes against the path on disk. While a vault is open, though, the program now keeps the vault file itself and puts back whatever another program leaves at the name. So an index's freshness should follow what the program's own writes changed, not a fresh read of the path, and the tests should say so.

The test that checks an index change keeps what other writers added still calls refresh_index with the directory. It then asks index.file.current(dir.path()) whether the held copy still matches the file. LoadedIndex no longer carries a VaultFileCopy, though. It now records whether it was loaded and the SealNonce of the index region it was opened from, plus journal_sealed. refresh_index now takes the Store and opens the index again only when a write changed it. So the test has to pass store first and stop reaching into a file copy that no longer exists.

I'm replacing both freshness checks with index_still_kept(store, index). It's a question asked of the kept file, not of the path. The nonce comparison it probably does is a detail of the store, so the test should not rebuild it. The test still has to pin down two things. Right after refresh the index counts as kept. After change_index_and_journal writes the merged file, the index still counts as kept, and its items are first followed by second, so the next change opens nothing again. The checks that read the disk through the dir overloads of load_index and load_journal stay as they are.